A skin data meant for one window (any form type other than the main form, such as a DLL form) currently behaves like a global switch. Once it is loaded and active, it turns skinning on for the whole application, so unrelated windows get skinned too. It should skin only the window that owns it, straight away, even when skinning is off everywhere else, and the manager should stay inactive. Separately, after such a skin data loads a new skin file, its window loses its caption buttons until a reload that may never come. They should come back at once.

Today `TSkinData::Loaded()` sends command 1 through the command sink for every non-main skin data that is active and loaded. The manager treats that as "switch skinning on", so a DLL-type skin data owned by one widget ends up skinning every window the manager approves. `SkinWindow` always picks the data through `ChooseSkinData` and refuses unless `active_` is set, so there is no path that says "this window, with this data, regardless". A second problem is on the load side. `contentReplaced` makes the manager drop caption buttons for that data, and the comment there assumes the reload on the timer restores them. That reload only happens once the manager has started. An inactive data asks for no reload at all.

I'll give `TSkinData` a second static sink, set up next to the command sink in the manager's constructor and cleared in its destructor. `Loaded()` will call it for single-window data instead of sending a command. It passes whether the owner should be skinned: active and parented by a widget. On the manager side, `SkinSingleWindows` registers the data and counts it. It then attaches a form skin to the owner through a new `attachFormSkin(w, own)`, which `SkinWindow` becomes a thin wrapper around. With `own` given, the chooser is skipped and the activity test is satisfied by `active_ || own`, so the other tests still apply. Only on success does it switch the style. I'm reusing the existing test chain rather than building the form directly, so an already skinned window or another refusal still wins. I need to check that `AddSkinData` isn't reached twice for the same data through another path.

For the caption buttons, `contentReplaced` gains a `reloadAsked` flag. `LoadSkin` keeps its signature by forwarding false to a private `loadSkin`, and `SetSkinFile` passes `active_`. The manager's new `skinReplaced` drops the buttons as before. It returns early only when a reload is both asked and the manager has `started_`. Otherwise it rebuilds caption buttons on every form using that data.

The test should create a non-main skin data owned by a widget with skinning off. It should check that the single-window count is one, the manager remains inactive, the owner has a form with that data before being shown, and a sibling is not skinned. Then, with the data both active and inactive, loading a new skin file must leave no pending command and a non-empty first caption button on the owner. I'll also extend the existing own-skin-data test to confirm a popup isn't skinned while skinning is switched off.